Generated pages never show a picture's caption. An image file may carry its own description (a PNG "Description" text, for example), and the user may want one caption for every picture with `vellagard convert --alt`. Each frame's page should get the caption its file carries. When `--alt` is given, every frame should get that caption instead. Frames with no caption get nothing.

Today UpdatePage and WritePage build a page from the template, the settings and the frames only. There is nowhere to pass a per-frame caption, and ConverterSettings has no caption field. I plan to add a Caption string to the settings. It is given per run and is not stored. I also plan an optional captions vector that reaches BuildPage through UpdatePage and WritePage. I give that vector a default, so callers that have no captions keep compiling and keep producing the same output.

Reading the captions needs file access, so I keep it out of the pure page builder. A separate ReadFrameCaptions in the page-file code does it. It returns the settings' caption for every frame when that caption is set. Otherwise it reads each frame's file through the image-caption reader, which gives an empty string for none. It should be called when the images are converted. The page_file test has to pin down two things. First, a PNG described as "Harbour" next to a plain PNG yields {"Harbour", ""}. Second, setting Caption makes both frames read "Given". I build the test PNGs with the shared caption fixtures, so the test also needs that header and the page_file header.